The Steel menu is not wired into the main program. Arrange does nothing when clicked, and opening the menu leaves Modify in the wrong enabled state. Choosing Arrange should lay out member reinforcement, and Modify should only be enabled when the steel state allows it.

Today InstallProgram hands each subsystem its installation step in turn, ending with simulation, the material library, and the member-information query opener. Nothing installs the reinforcement commands. So the Arrange handler (MnBotriClick) and the Steel menu-opening hook (MnThepClick) have nothing registered behind them. I want reinforcement to follow the same pattern as the others. It gets its own install function in reinforcement/ui, and InstallProgram includes its header and calls it with the program context and window. The alternative is to register those commands inline in InstallProgram, but that would drag reinforcement UI details into the shell file and break the one-call-per-subsystem shape.

The call goes after the existing installs. Order probably matters little, but it is worth checking that nothing else already registers MnBotriClick or MnThepClick. During Arrange, events are processed while user input is excluded, so the window repaints but cannot be re-entered. A test should confirm that after installation both commands are registered. It should also confirm that opening the Steel menu sets MnSuaBV's enabled state from SteelMenuModifyEnabled.